Every request in a burst opens a savepoint, and successful requests also release it. That means extra statements per request, each prepared again, which makes bursts slow on the embedded engine. Successful requests should cost less, and a failing request must still undo only its own work.

Today `decide` opens the `Q9_PEDIDO` savepoint for each request. It rolls back to it on failure and calls `releaseSavepoint` on success. `savepointStatement` goes through `exec`, so each SAVEPOINT and RELEASE text is prepared again every time, because `run` only reuses prepared statements when there are bound values. The release only frees undo memory. According to the header's new contract, opening a savepoint with the same name replaces the last one and keeps the work done since. So I can drop the release altogether, and the next request's savepoint stands in for it. I then remove `releaseSavepoint` from the class and its header, and update its test.

For the cost of the statement itself, I give `run` an opt-in `reuseWithoutValues` flag rather than changing its default. Without the flag, other parameterless statements still run through `exec`. `savepointStatement` passes the flag, so SAVEPOINT and ROLLBACK TO are probably prepared once per transaction. The test should pin two things: a second savepoint with the same name followed by a rollback undoes only the work after the newest one, and the transaction still commits afterwards.